On Windows, turning on "start with Windows" in the client does nothing useful. The switch writes a Run value, either machine-wide or for the current user. Windows skips Run values for programs that ask for elevation, so the client never starts at log-on. The machine-wide value also targets every account on the PC, not only the person who turned it on.

Wanted: autostart really starts the client at this user's log-on with the privileges it needs. The switch shows on only when that is true. Run values left by older versions are cleaned up whichever way the switch is set.

Today the Windows side of Platform::autorunEntryExists and setAutorunEntry goes through AutorunRegistry. Turning autostart on writes the quoted program path under the Run key. It tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER when the machine-wide key refuses. Checking reports on if either place holds a value. The tests pin exactly that: the value sits machine-wide in quotes, a user-key value counts as on, and a null first root falls through to the user's key. All of this is internally consistent. It just does not start an elevated program, because Windows ignores Run entries for executables that request elevation.

The fix I want is a Task Scheduler task. It gets a logon trigger for this user, runs interactively at the highest available run level, and its command is the program's full path. That is the normal way to auto-start something that needs elevation without a UAC prompt each log-on, and it is scoped to one account. The code already offers another option: keep the Run values and just prefer HKEY_CURRENT_USER. I reject it because it fixes the scope but not the cause, since the user's Run key is skipped for elevated programs too. So I put the new code in an AutostartTask unit with registerTask, remove, isRegistered, plus definition and taskName helpers so the XML and the name can be checked without touching the scheduler.

Old installs matter. Someone upgrading may already have a Run value in either hive. Such a value starts nothing, so it must no longer count as on; autorunEntryExists looks only at the task. setAutorunEntry should remove the old Run values first, whichever way the switch goes, and then register or remove the task. AutorunRegistry therefore stays, reduced to its cleanup role. The machine-wide removal may fail without administrator rights, but the client probably runs elevated anyway, so I let it try and don't treat failure as fatal.

The XML needs care. The program path can contain blanks and characters such as "&", and a user name can contain "<" or ">". Both must be XML-escaped, and the path should be in native separators. I put the path in Command alone and add no Arguments element. The task name combines the application name with the user so that two accounts on one PC get separate tasks. But the user comes as DOMAIN\name, and a backslash in a task name would create a scheduler sub-folder, so the name must keep the user part while containing no backslash.

The settings test file changes with this. It should include the task header instead of the registry one. The cleanup slot must remove any task as well as both Run values, so runs do not leak into each other. The autorunEntry test then checks four things: writing on registers the task, neither Run key holds a value, writing off removes the task, and the setting reads back false.

The two old registry tests give way to a data-driven oldRunValuesRemoved. Its rows cover the machine-wide and user hives, each with the switch turned on and off. A planted value reads as off, writeMainWindowSettings returns the requested state, the value is gone afterwards, and the task is removed at the end. A taskDefinition test pins the logon trigger with the escaped user id, the InteractiveToken and HighestAvailable pair, the escaped native command, and the absence of Arguments. It also checks that the task name has no backslash but still contains the user name.